Each time the desk starts, the video export dialog proposes saving beside the capture file. It forgets the folder I last exported a video to. I want that folder remembered across runs and proposed for the next export, as is already done for snapshots and saves.

Today DeskSettings keeps the snapshot folder and the last Save folder in the settings file, but nothing about video export. ProposedOutput builds the name from the last output in this run, or else from the capture, and it always uses that file's directory. After a restart, lastOutput_ is empty, so the proposal falls back to the capture's folder. I am adding a field to DeskSettings beside saveFolder, where empty means "beside the capture". It gets read and written under a folders key with the same IsFolder check the others use. That way a folder that no longer exists is dropped on reading instead of being proposed. The header comment also needs to mention it.

Program hands the kept folder to the export controls at startup and takes it back in keepSettings, but only when it is non-empty, the same way saveFolder is handled. Within a run, the last output still takes precedence. The settings test, which writes every field and reads it back, should cover the new field too.